The TIFF test fixture builder can only produce a classic, single-page file: one image file directory, a 42 header and 4-byte offsets. The reader is gaining BigTIFF support, page selection, page counts and SubIFD handling, and none of that can be tested without hand-built bytes. I need the builder to also produce BigTIFF files in either byte order, files with several pages in one directory chain, chains whose last next-offset loops back to an earlier directory, and a first page whose SubIFDs entry points at extra directories. Existing single-page fixtures must come out as before.

Today `MakeTiff` does everything inline. It writes the byte-order mark, the 42, and a zero placeholder offset. Then it writes the strips, and after them any entry values that do not fit the 4-byte field. Next comes the directory: a 16-bit entry count, 12-byte entries, and a zero next offset. Finally it copies the directory's position into bytes 4 to 7. Every width is hard-coded: the 4-byte value field, the 32-bit count and offset, the LONG strip tables. Nothing can be chained, because the one next offset is always zero.

I want to pull the per-image work out into a helper that appends one image to a shared `Writer` and returns two positions: where its directory starts and where its next-directory offset sits. The caller then builds the header once, appends each page, and writes each directory's position into the previous link. A loop is just one more write of directory `loopTo` into the last link. I prefer this to writing a separate BigTIFF builder. The strip, overflow and entry logic stays identical, and only a small widths object changes: the field is 8 bytes instead of 4, and counts and offsets are written as 64-bit values. The 64-bit writes put the low and high halves in the file's byte order. For BigTIFF the header becomes 43, then 8 and 0, then an 8-byte first offset. The entry count takes 8 bytes and each entry 20. The strip tables become LONG8 (type 16) unless `shortStripArrays` is set. So `Item` and `ItemBytes` need to learn type 16 as 8 bytes, written as two 32-bit words ordered by endianness.

SubIFDs are awkward because their directories are written after the chain, so their positions are unknown when the first page's directory goes out. I add a SubIFDs entry (tag 330, type 13) with zero placeholders to the first page. Once the sub-directories are appended, I walk the first directory and find tag 330. The entry's field sits at offset 8 in a classic entry and at 12 in a BigTIFF one. I overwrite the 32-bit items there, inline if they fit the field, otherwise at the offset the field holds. Type 13 counts as 4 bytes in `ItemBytes`, which matches the fit test used when the entry was written. The sub-directories keep a zero next offset, so they stay outside the chain.

Edge cases. The item count now goes through one helper that halves RATIONAL and SRATIONAL and stays 64-bit, replacing the two copies of the old count logic. The fit test becomes `n * ItemBytes <= wd.Field()`, so in BigTIFF more values go inline. Byte order and layout come only from the first page. Later pages' `littleEndian` and `bigTiff` settings are ignored because every page writes through the same `Writer`, and the header comment must say so. `MakeTiff` becomes `MakeTiffPages({f})`. For a classic file that should yield the same bytes as before, since the link still sits at position 4 and the appended layout is unchanged.

The header needs the `bigTiff` flag on `TiffFixture` and the `MakeTiffPages` declaration, with `loopTo` defaulting to -1 and no SubIFDs. The `TiffEntry` type comment should gain 16 LONG8.

Tests should cover BigTIFF single-page, classic multi-page and BigTIFF multi-page-with-SubIFD files in both byte orders, with looping and non-looping chains, all read cleanly. They should also damage a little-endian BigTIFF in targeted ways and expect a clean failure. That means a huge or out-of-range entry count, a first offset past the end, an offset size other than 8, a nonzero reserved word, a truncated header, and a strip offset of 2^62. Doing this needs small helpers that locate the first directory and its entries.